Some source files don't match the project's formatting style. In the About-box read-me test, the loop over the two sample read-me encodings is wrapped differently from how the formatter lays it out. Reformat these spots to the house style, with no change in behaviour, so formatting checks stay clean.

The test ShowsTheReadMeInUnicodeWithOneLineBreakForCrLf loops over two byte strings: a UTF-8 read-me and a Windows-1252 one. Right now the braced list is split across two lines, with the second literal aligned under the first. The formatter, probably clang-format with the project's column limit, instead breaks after the loop variable's colon and puts both literals together on the next line. Other places need the same treatment. A too-long EXPECT_FALSE with its "creates nothing" message has to wrap, and the ReadMeText header comment has to be rewrapped to the limit. I'm letting the formatter's layout win rather than hand-tuning each spot, so it doesn't drift back on the next run.

The one hazard is the escaped bytes. Each literal has to stay whole and unchanged. If I split or joined them, a hex escape could swallow a following character or two adjacent literals could concatenate. The test's behaviour is unchanged: it still loops over both encodings and checks the same text. No new test is needed. The existing ones should pass as before, and the formatter should report nothing left to change.